PSK import can create objects whose names the object name rule refuses. It can also create an object next to an existing object of the same name but a different class, which leaves two objects of one name in the file. Before anything is made, the import should refuse such names, say why in the abort message, and import nothing.

Today ImportPsk fills the slots with PskImportSlots and then goes straight to the replace list and the making of objects. No check is made against the object name rule in Orb/OrbObjectName.h. A slot whose name clashes with an object of another class is not marked as existing, so it is made beside that object instead of replacing it. Because look-ups by name reach only one of the two objects, that duplicate is harmful. I'll add a check, declared next to PskImportSlots, that runs before ReplaceListAsk so the user is never asked about replacements for an import that is going to abort anyway.

The check skips slots without a class. It checks every named slot with ORB_ObjectNameFault. For slots with no existing object it also checks with ORB_ObjectNameRefused, because a same-class existing object is a legitimate replacement and not a clash. At the first failure it reports through ImportRefuse with the reason and "nothing is imported", then returns false. Tests should cover an invalid prefix-derived name, a name clash with another class, and a same-class existing object that still imports.